This file, and several others that change alongside it, is not in the shape the code formatter now produces. Calls, conditions and signatures are wrapped well short of the line width the formatter allows, so they are split where they need not be. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. I want these sources brought into line with the formatter's output so that a formatting pass leaves them untouched. Nothing about how bitmaps are loaded or created should change.

`LoadDIBSectionFromFile` and `LoadDIBSectionFromRes` work correctly today. The problem is only layout. The check on the file header, the `file->Read` of the info block, and both `CreateDIBSection` calls are broken across two lines at a width narrower than the formatter's current limit. The formatter joins the info-block read and the `CreateDIBSection` call in `LoadDIBSectionFromRes` back onto one line, and rebreaks the header check and the call in `LoadDIBSectionFromFile` at different points. The same mismatch shows up in the sibling files: the `describeDib` and `CreateDIBSection` signatures, `registerBinaryResource`, the `PlgBlt` bounds check, and the depth table in the test. All of them were wrapped for a narrower column than the one now in force.

The cause is that these files do not match what the formatter produces under its current setting. So the right fix is to run the formatter itself over each file and accept what it gives. Hand-editing to a guessed width would be wrong, and so would rewrapping only the lines that look odd. Matching the tool exactly is the whole point. Any hand adjustment risks leaving a line the tool will rewrite again on the next run.

Not every line simply gets longer. In `LoadDIBSectionFromRes`, the braced initializer for `info.header` still does not fit on one line at the wider limit. The formatter then stops packing the list and puts one element per line: `52`, the width and height, the plane count, `stored`, the compression choice, the image size, the two resolution values and the trailing zeros. The test's `block.header` initializer gets the same treatment. That looks like a larger edit, but it is the tool's normal handling of an overlong braced list. I keep it rather than fight it.

Some lines get wrapped now rather than joined. The `blendInto` call to `CreateDIBSection` is probably past the limit as a single line, so it moves to a continuation line after the `=`. In `fillPattern`, the `setPixel` call is rebroken after its first arguments. The short `case 32` and `default` labels in `isSupportedDepth` collapse onto single lines with their returns, and `afterHeader` becomes a one-line function. These are all consequences of the same settings. I take them together instead of choosing among them.

The key requirement is that no token changes. The `BM` signature test, the `std::min<size_t>` bound on the info-block read, the `pixelStart - kFileHeader > held` check, the mask arrays, and the section and offset arguments must all read exactly as before. The only differences should be in whitespace and line breaks. That is easy to confirm by comparing the files with whitespace ignored, which should show no differences. Comments such as the one about a short file leaving the remaining rows untouched stay where they are.

There is no new behaviour to test. What matters is that the project still builds and the existing bitmap and section tests still pass unchanged. A second formatter run over these files should then produce nothing. If the project has a format check in its build or CI, that check is the natural guard against the files drifting again.